The table class's navigation and read paths repeat near-identical code: First versus Last, Next versus Prior, and reading the current record with all blobs or only named ones. The write paths each map records and handle blobs on their own. I want one shared path for each, with the same behaviour.

The paired navigation methods probably differ only in direction. The record-read variants differ only in which blobs they load. So I am adding private helpers: Rewind(ToEnd), Step(Forward), and ReadCurrent(Rec, WithBlobs, BlobFields), where a null BlobFields means all blobs. I am also adding an FBatch member that the batch reads reuse instead of building a new batch on each call. These are members rather than free functions because they need the cursor and FStatusPos. The blob readers that need no FStatusPos now live as free functions, and the one that reads stored blobs takes the cursor as an argument.

On the write side, MapForWrite runs LogToPhy and, when asked, puts the blob contents into the engine record. A field that has a stream gets its content. A field without one becomes null, which frees the stored blob. RecordAdd, RecordsAdd and RecordModify share it. RecordModify passes WithBlobs && FHasBlobs. ApplyRange will gather the range setup. Tests should cover three things: a modify with blobs but no stream clears the blob, a partial-key range works, and a failed batch commit does not roll back an outer transaction.